The summary that a report can add only covers check boxes, radio buttons and pull-down menus. Scales and text fields that take only whole numbers or numbers are skipped entirely. A form that asks only number questions gets no summary at all, and the report page says there is nothing to summarise. For number questions, people want to see how many answers there are and their mean, median, minimum and maximum. Scales should also keep a per-option count table, like the other choice questions. Old answers that are not numbers should not spoil the figures.

Today summariseChoices walks the collection and keeps only methods whose methodType is checkBox, radioButtons or pullDownMenu. For each one it fills a ChoiceSummary with chartOptions and countAnswers. AddSummaryToReport then writes one three-column table per question: Option, Count, Percentage. If fewer answers were counted than the total, it adds a catch-all row. A scale is skipped, and so is a text field restricted to numbers. The report page's own check uses isChartedKind to decide whether there is anything to summarise, so a number-only form never gets offered a summary.

I want a single predicate, isSummarised, that both the report page and summariseChoices use. That way the two cannot disagree about which questions count. It is built from two private checks. countsOptions covers the three choice kinds plus scale. isNumberQuestion covers scale, plus a textField whose questionSettingsOf(method).rules.kind is WholeNumber or Number. A scale passes both checks, so it gets the option table and the number table. ChoiceSummary needs a countsOptions flag, a numeric flag and an optional numbers value. Those fields, and summariseNumbers with its NumberSummary, live in other files and still need a look there. ReportPage should switch from isChartedKind to isSummarised, and its comment should mention number questions.

For the numbers I need every raw answer in the column, not just counts against options. I could add a store query that computes aggregates, but a median is awkward in SQL over text columns. Answers stored before the question became numeric may not parse at all. So I read the column through AnswersStore::readRows a page of 4096 rows at a time, keyed on the last row id, starting after -1. I stop once a page comes back shorter than the page size. Parsing and aggregation go to summariseNumbers, which returns nothing when no answer is a number. A read error is reported through tableUnreadable and aborts, the same way a counts error already does.

On output, the two tables share their layout, so I pull the table typing into typeTable. It takes a list of rows, makes the first row bold at size 10 and the rest plain, moves right between cells, then ends the table and types a paragraph. The option table keeps its headings and its "(no answer or another value)" row. The number table has Count, Mean, Median, Minimum and Maximum. If there is no NumberSummary, it shows a count of 0 and "-" in the other cells. numberText formats values to at most two decimals and strips trailing zeros and a trailing point. "-0", which a small negative can round to, becomes "0".

One edge case is a page that is exactly full at the very end. That costs one extra empty read, and the loop handles it. Another is a text field whose settings have no numeric kind. It stays out of the summary entirely, as before. Text answers sitting in a numeric column must not break the mean, and I leave that to summariseNumbers ignoring them.

Tests should pin down these cases. A scale yields both tables. A number text field yields only the statistics table, with values formatted as people write them (for example 2.50 becoming 2.5). A column with no parseable numbers shows a count of 0 and dashes. More answers than one page still all count. The report page offers a summary for a form with only number questions. The test fixture probably needs a way to add whole records with settings and to write the collection file, so that questionSettingsOf sees the rules.